Nodrix_OptInt has its own inline code for turning an option slot's double into an int32: it truncates, clamps to the int32 range, and maps NaN to INT32_MIN. Other integer conversions should share one definition of this rule so they cannot drift apart.

Right now Nodrix_OptInt handles the conversion itself. It truncates s->v.number with std::trunc. Anything that fails v >= INT32_MIN becomes INT32_MIN, which also catches NaN. Anything above INT32_MAX becomes INT32_MAX, and everything else is cast. The logic is correct, but it is private to this one function. Other double-to-int conversions in the project probably do something similar on their own, and any that handle NaN or the bounds differently would make option slots behave unlike the rest.

I'll have Nodrix_OptInt call Nodrix_DoubleToInt, a shared helper, and return dflt when the slot is missing. That helper needs to be defined, or checked if it already exists, with exactly the current semantics: truncate toward zero, NaN and -inf go to INT32_MIN, +inf and large values go to INT32_MAX. I also need to look at whether any other callers already depend on different behavior. Tests should cover a missing slot returning dflt, NaN, both infinities, ±2.5 truncating toward zero, and values just past each bound.